When the last foe of a level falls, the area's result panel comes up and the chapter's panel only follows once it has faded. If the player leaves in that window (the quit question's YES, closing the window, or QUIT TO MENU in the pause menu), the won level and the chapter's souls are not kept. A level should count as won the moment its last area ends. Leaving at any point after that should save the next level in game.sav, with the area's souls and the chapter's souls paid exactly once, even if the chapter's panel never showed.

Today the run harness in playArea can only play a level through to the next chapter start. It has no way to leave partway, so nothing checks what game.sav holds when a player walks out during the last area's panel. The engine side is being changed so the level ends in the same frame as its last area. The chapter's panel then follows the area's as it closes. The harness and its expectations have to catch up with that, and this new guarantee needs pinning down.

I'll give playArea a trailing Leave parameter that defaults to none, so every existing caller keeps its behaviour. When a leave is asked for, afterInit seeds progress.souls with a known amount, kSoulsBefore, so the arithmetic afterwards is unambiguous. Each frame I note when the last area has ended: segments.size has reached the area's count and there is no currentSegment. I also note the first frame the area panel shows. Sixty frames later I take a snapshot: whether the area panel still shows, whether the chapter's panel has shown, the state's souls, and the sum of the area panel's four soul rows. Then I leave by one of three paths. The first calls hxGameAction::onQuitConfirm. The second calls hxAppCloseAllWindows. The third presses P, waits until the pause menu is paused and fully open (open at least 1.0), and then calls hxCombatPauseQuitToMenu. From that point the frame callback returns early, so the Space presses that would step through the panels never happen.

The test also needs the chapter's souls, and the chapter's panel never shows in these runs, so I can't read them off it. I'll add chapterSoulsOf to compute them from the state's totals and segment grades with the chapter's own table, hxCombatChapterSoulsOf. Mirroring that table in the test would drift. The mean grade divides by the segment count, floored at one so an empty level can't divide by zero. The test then asserts several things. The leave happened while the area panel showed and before the chapter's. Both soul amounts are positive. The souls at the leave equal before plus the area's, which shows the area's souls are paid as its panel shows. game.sav holds level + 1 and before + area + chapter, so the chapter's souls are paid once. The pause-menu path must also reach the main menu. The cases cover 1-1's single enemy and 1-4's boss, with the window close only for 1-1.

The earlier level end also changes what downOnceWon sees. When the companion is the one who falls, the area's end now heals her to full. The old expectation that the down figure's head stays below half its height no longer holds for her. I'll add tracking in watchDownFigure. From half a second of scaled game time after levelEnded first turns true, it counts frames and keeps the lowest head height. For the companion case the test then wants at least 300 frames and the head always above 0.9. The player-falls case keeps the lying checks it has now. I'll print the measured numbers to stderr so a failure explains itself.

In downAndPlayOn, the fight after the restore is probably shorter now that the level ends sooner. A 10 s requirement is stricter than what it means to prove, which is only that she did not fall again. 3.5 s is longer than a death wait and its fade, so it still rules out a second down. Also, once no enemies are left, I'll record lastFoeGoneAt the first time it happens.

The other test suites in the project move the same way. The quit harness's area_result cases now expect the level kept, and toAreaResult waits for levelEnded without the chapter panel. The sample script drops the constants that only served the old delayed ending. I should check that the E2E strike judging still counts a strike that fells the last foe in the frame the level ends.